Checking a login currently closes the database the user is browsing and briefly swaps the account database in as the global connection. Anything that runs during the look-up, such as a log line, sees the wrong database. The login check should run on a connection of its own, so the browsed database stays the global connection the whole time.

Right now BLAccount::countMatchingAccounts takes DB's connection aside and opens the account file through DB::openDB. It builds a store, selects, closes, and puts the old connection back. Every BLGeneral store always works on DB::getDatabase(): BLGeneral::run calls DB::execute without a connection, and prepareSelect passes DB::getDatabase() to prepareStatement. SchemaReflect::initTable does the same. So the swap is the only way to reach another file. Anything observing DB in between, including a message handler fired when the index creation fails, sees the account file. The fix is to let a store carry an optional sqlite3* and fall back to DB's when none is given. Then run, prepareSelect and initTable go through that connection. This needs overloads of DB::execute and SchemaReflect::initTable that take a connection, plus a way to open the account file into a separate owned Connection.

The caller keeps that connection open while the store is used, so I hold it in a local for the whole look-up. A null override keeps existing stores unchanged. A failed open may still leave a connection object in the handle, and a null handle makes execute report the not-open error rather than crash. A test should install a message handler and make the index creation fail on a broken Account table. It should then check that every line logged during login sees the browsed file as DB's connection, never the account file.